Disabled text drawn through DrawState with DSS_DISABLED loses its weight. With a font that is rendered smoothed, the grey and white embossed copies pick up the soft edge pixels as part of the shape. The counters of bold letters such as B, 8, e and @ fill in, and the text comes out blotchy. The disabled copies should follow the glyphs' own unsmoothed outline, exactly what the same font draws with antialiasing turned off. This should hold at normal and bold weight, so disabled controls stay readable and look like the classic rendering.

The disabled path of DrawState for DST_TEXT probably renders the string into a monochrome mask and then paints that mask twice, white offset by one pixel and then in the button-shadow colour. If the text goes through the currently selected font as is, a smoothed font yields grey edge pixels. A threshold that counts any non-background pixel as ink then marks those edge pixels as part of the shape. For bold glyphs the edge pixels on either side of a narrow hole meet, and the hole closes.

I don't want to tune the threshold, because any cutoff on smoothed coverage still differs from the glyph's real bitmap and depends on the rasteriser. Instead the mask should come from the glyph outline itself. I plan to take the LOGFONT of the selected font, set lfQuality to NONANTIALIASED_QUALITY, create a temporary font, and draw the mask text with it. Then I free it and restore the old selection. The same LOGFONT keeps size, weight and face, so only the smoothing changes. I still need to check whether the prefix and ellipsis handling in that path measures with the same font, and whether the metrics line up.

The test needs to be exact rather than statistical. For FW_NORMAL and FW_BOLD I build an MS Sans Serif font at height -11, then derive its non-antialiased twin. I draw "B8e@" in black on white at (5,5) with the twin, and draw it disabled with the smoothed font on a kBtnFace canvas at the same spot. The shadow-coloured pixel map must equal the black map. I also assert that the reference has more than 20 black pixels, so an empty rendering can't pass.